The frame benchmarks measure the boss level with the Gel in its tentacle stage and the Snake with fire balls. They do not measure the Gel brothers' fight. Once the Gel splits, both brothers can attack together with a ray stretched between them. In that state the ray's zigzag is redrawn every frame, and its tests against the arena bricks and the rackets also run every frame, while balls are in play. That is probably one of the heavier in-game frames, yet nobody knows what it costs against the 16.7 ms budget.

Add a benchmark that reaches this state in the real program on the sample data and holds it there. It should report the frame cost and the update-only cost as median and p95, in the same way as the existing boss benchmarks.

The file already holds whole-program CPU benchmarks that run in a child process. Each one boots the shell to the menu with the bench clock, loads a boss level, and times 600 full frames (update and paint, with GL draws counted but not forwarded) plus 600 calls of the level update alone. Each writes a small result struct back to the parent through a pipe. The Snake benchmark comes last, and I am adding a third boss scenario after it in the same style, in a fresh anonymous namespace.

Getting to the ray takes several steps. I start the level the way level selection does: level 77, place 5, game mode 9, InitLocation(5), loading type 2, then switch to STATE_LOADING with STATE_LEVEL_START as the next state. tapUntil then waits for STATE_INGAME. On a fresh save, questions pop up and take the game out of STATE_INGAME. I answer them by tapping at 410,636 and idling 18 frames. The joined Gel's intro states, 21 to 27, come with a cinematic, and I end it with EndCinematic just as a player skipping it would. When the joined Gel reaches STATE_ACTIVE, I set its life to 215, below the 220 split threshold that the lacks checker in the other file names, and put it in state 31 once. I then play frames until it reaches state 35, the split with the brothers out, with a cap of 1500 frames.

Left alone, the brothers would not stay in the ray attack. A blow or the end of the attack ends it, and balls get lost. So before every measured frame I do two things. First, I reset both brothers' life to 200 and their state time to 0. Second, I check whether both are already in state 24. If they are not, I place them one above the other at x 470, y 230 and y 560, to the right of the centre racket so the ray misses it, call InitRay_GelBrother, and set state 24. I keep these as two separate loops so the positions are both set before either ray is initialised. Because the placement only happens when the attack is not already laid, the ray is not rebuilt on frames where it is intact. Topping the balls up to three is the same idea. I request free balls at spaced x positions with a diagonal velocity, release any ball still sitting on a racket, mark the balls launched, and clear the press-5 prompt. The god-mode cheat flags keep the player's losses from ending the level while I measure.

I considered driving the fight with input, as the boot does. The AI decides when the ray happens, though, so the frame counts would vary from run to run and a median would mean little. Forcing the state and restoring it every frame gives a stable workload. The cost is that I am measuring a held configuration, not natural play, and the header comment should say so.

For edge cases, if the split never arrives, or either brother pointer is null, r.ok stays false and the parent skips with an explicit error rather than reporting zeros. After measuring, I also require that the game is still in STATE_INGAME and that both brothers are in state 24. That confirms the hold actually lasted. The ball loops are bounded by the pool and by index guards of 20 enemies and 32 balls. Each run gets its own directory, with its data folder cleaned and the app symlinked, so saves from other benchmarks do not leak in. I need unistd.h for write.

Outside this file, the lacks checker should learn what a brothers level needs, and the fuzz seeds gain brothers levels. The existing result counters carry over, plus a count of balls. The check worth pinning down is simply that the benchmark reports rather than skips, since a skip means the state machine changed under it.